The main window's page tabs cannot be reached from the keyboard. Tabbing through the window skips the page tab bar, so someone not using a mouse has no way to change pages. The tab bar should join the Tab order like the other controls. Once it has focus, its arrow, Home and End keys should change pages. They must follow the same rules a mouse click does: a page that is held by a running operation stays put, and a refused request leaves the current page unchanged. A test should show that every main control can be reached with Tab.

Right now PageControl sets its tab bar's focus policy to Qt::NoFocus. Tab never lands on it. Page changes by mouse already pass through the event filter on the tab bar, which sends clicks to requestPage and swallows wheel events so the wheel never flips pages. That routing is what lets rules such as a running flash refuse a page change. If I only switched the bar to Qt::TabFocus, QTabBar's own key handling would move the current index directly and bypass that request. A running operation could then be left behind by a single arrow press.

So I'll make the bar Qt::TabFocus and also catch KeyPress in the same event filter. A small helper, keyTarget, turns a key into a target index. Left and Up step back, Right and Down step forward, Home scans forward from before the first tab, and End scans back from past the last. Each scan skips tabs that are hidden or disabled, which mirrors what QTabBar itself would do. The helper returns -2 for keys it doesn't handle, so those fall through to normal processing and Tab itself still moves focus onward. It returns -1 when there is nowhere to go, for example Left on the first usable tab. That key is swallowed so the bar can't act on it by itself. Otherwise the filter calls requestPage and consumes the event, leaving the refusal logic in one place. The KeyPress case sits in the filter's switch next to the Wheel case, so it presumably applies to events on the tab bar alone, but I should confirm that.

Edge cases: a refused request must leave the index where it was, even though the key was consumed. Home and End must land on the first or last usable tab, not on index 0 or count-1 when those are unusable. The DISCOVER sub-tabs have their own bar, and that bar needs to be reachable too; whether it already is probably needs a look.

For tests, I'll extend pageChangesByClickAndRefusal. While flash runs, Right on the bar must keep the Setup page. After it stops, Right should reach NS and Home should return to Discover. I'll also add everyControlIsReachableByTab. It shows the window, focuses the grid, presses Tab 200 times while collecting focus widgets, and checks that the search button, sort choice, toggles, both tab bars, the options, beep and log controls, the interface choice and the grid were all reached. A failure reports the widget's object name and class.